When saving an XML configuration fails partway, a stray ".tmp" file can be left beside the target. The write-to-temporary-then-rename routine should also be reusable wherever else a whole file is written, so no writer ever leaves a half-written file.

Right now CXMLConfiguration::Save writes the printed document to path plus ".tmp" and renames it over the target. It only cleans up the temporary when the rename fails. If the flush fails, it throws through ThrowUnwritable and leaves the partial temporary on disk. The routine is also private to this class, so any other whole-file writer would have to copy it, gaps included.

I'm moving the logic into a small free function under core that takes the path and a string_view of bytes and returns false on any failure. Its contract is to remove the temporary whichever step fails. Save keeps throwing ThrowUnwritable itself, so callers see the same exception. It still passes CStrSize() - 1 bytes, so the trailing NUL stays out of the file. A test should check the exact bytes written, that the file is replaced on success, and that no ".tmp" file remains after a failure to open or to rename.